When the root folder contains the program's own data, the window keeps rebuilding its tree and file list. This happens, for example, when the root is the home folder, which holds the settings file and the thumbnail picture cache. Every resize writes the settings, and every thumbnail written to the cache counts as a change, so the watcher reports the program's own writes as outside news. The watcher should ignore what the program itself writes, including the folder updates those writes cause. Changes made by any other program in the same folders must still be reported.

Right now the inotify layer behind TplFolderWatcher reports every change under the root. A file written or renamed there is reported. Its folder also gets a folder update (0x1000). With the home folder as root, saving the window size on resize reaches the watcher. So does the thumbnail style rendering pictures into .cache/thumbnails/normal. Each report makes the window refresh, and the refresh can lead to more writes. The watcher has no idea which changes the program made itself.

I don't want to exclude whole folders such as .cache or .config from watching. If I did, a file another program drops beside our pictures would go unseen, and the test pins exactly that case with b.png next to a.png. The filter has to work on paths, not folders. I'll let the program tell the layer which paths are its own, through an object the layer exposes as ownWrites(). There will be two kinds of entry. An announcement covers a path the program is about to write, and it expires after a while. A claim covers a path the program owns for good.

The picture cache fits announcements. Before writing, it announces the folder it may create, the temporary file and the final name. The settings store and the runtime folder fit claims, because they are written again and again for the program's whole life. A claim on a file also has to cover the lock and temporary files beside it, such as S.conf.lock or S.conf.Ab12Cd. It must not cover S.confx, a sibling like T.conf, or the parent folder. A claim on a folder covers the folder itself and everything in it. It must not cover a folder that only shares the prefix, such as sheafline2, or the folder's parent. So I match the exact path, the path followed by a dot, or the path followed by a slash.

Announcements need a clock I can inject, so the expiry can be tested without sleeping. In that test, OwnWrites(500, clock) keeps /a until 1500. Announcing it again at 1400 renews it until 1900, and at 1900 both entries are gone. count() should drop expired entries, so old announcements don't pile up. While an announcement is live, its path counts as ours whoever writes it. The real-inotify test records this: a.png rewritten by someone else soon after stays unreported. The neighbouring b.png, which was never announced, is still reported when it is removed.

Some details need care. A folder we create and announce must still get its inotify watch, because later writes inside it by others have to be seen, so watchCount must rise by one. Suppression must cover the folder update too. An own write must not count toward the 0x1000 of its folder, and the newly made announced folder must not show up as 0x8. The test's other writer lands exactly one folder update. To avoid timing guesses, each test writes another program's file last. Once that file's folder update arrives, everything before it has been read.

Outside the layer, the thumbnail provider has to announce its writes. The settings store has to claim its file, and the runtime folder has to be claimed. ProgramServices probably needs to hand the same layer's own-writes object to all of them, which still needs a look. The window-level tests should then show two things: resizing three times with the settings under the root reports nothing under /.config, and filling the cache reports nothing under /.cache. In both cases a file written by another program in Documents or docs must still come through.